The benchmark's comparisons to the anchor (fast_float parsing the same text in memory) are not trustworthy. The anchor is timed at the end, after all of brondel's runs, inside the benchmark process itself. So a slow stretch on the machine, or a different CPU, can shift one side and not the other. Other ratios (speedups, ceilings, this build against another) are taken as ratios of medians, so they mix times from different moments. I want the anchor timed in the same rounds and on the same core as the one-core runs, and every ratio reported to hold up when the machine's speed drifts during the run.

Today measureEndToEnd runs each way o.runs times and keeps only the medians and fastest times in Row::ways. The anchor is measured only after both precisions and the tenfold memory run have finished. main reads the whole stack into memory and calls measureAnchor, which calls anchorSeconds o.runs times in this process, on whatever CPU the scheduler picks. Every ratio in the tables is then one median divided by another: anchor over ways[1] and ways[3], the speedups such as ways[1]/ways[0], the ceilings 2·ways[3]/ways[6], and the against-build comparison. The two medians come from times taken minutes apart. So a thermal dip or a noisy neighbour during one phase biases the ratio, and the anchor may not even run on CPU 0, where the one-core ways are pinned with taskset -c 0.

I will move the anchor into each round. It can't simply run in-process per round: the benchmark would then hold the stack text in memory, and the code reads children's peak memory from this process. The old comment said children ran first "while this process is small". So I will run the anchor as a child instead. The program re-execs itself through /usr/bin/taskset -c 0 with an --anchor mode that reads the stack, parses it with anchorSeconds<float> or <double> according to -f:s or -f:d, and writes the seconds to a file. It has to report its own timing rather than being timed from outside, so process start-up and file reading stay out of the figure, as they did before. main checks for exactly five arguments with argv[1] == "--anchor" before normal option parsing. That keeps the mode out of parseOptions, though the usage text should mention it. o.self holds argv[0] so the child can be spawned. argv[0] has to be a path that runs this program; buildDirOf already relies on it the same way.

In the parent, runAnchor fails loudly with exit(1) when the child's status is nonzero or the parsed seconds are not positive. atof on an empty or missing file gives 0, so an unwritten file is caught too. A stale file from an earlier round could pass silently. That is probably acceptable because the status check comes first, but it is worth keeping in mind.

For the ratios, Row keeps each run's seconds per way in runs, and the anchor's in anchorRuns. A ratio helper divides run i of a numerator by run i of a denominator, applies a factor (the 2 in the ceilings), and takes the median of those per-round ratios. Times taken seconds apart share the machine's state, so a slow minute moves both the numerator and the denominator. All ratio sites switch to it: anchor against ways 1 and 3, the speedups, both ceilings, and the against comparison. The "fastest" ratio there stays a ratio of minima, since that one is meant to compare best cases. The MB/s columns still use medians of absolute times, and anchorSeconds becomes the median of the per-round anchor times.

Indices rely on every way having exactly o.runs entries, pushed in lockstep with anchorTimes. That holds because the anchor runs once per outer iteration. The old measureAnchor and the final in-process block go away, and the header text should explain that ratios are now medians of run-by-run ratios and that the anchor runs on the one-core CPU.

To test this, run with a small --values and --runs 3 and check that the anchor child's exit status and file are used. Then check that --anchor with a missing stack, or an unwritable seconds file, makes the parent exit with the error message. Also check that peak KiB stays near what it was before, which confirms the stack text is no longer held by the parent.